The rule for the answer given to a message box nobody is asked (Ok for Ok, No for Yes/No, Cancel for Yes/No/Cancel) is written out separately in the scripted and silent platforms. A wrapper that caps the number of boxes shown needs the same rule. Define it once so all three answer alike.

Today PlatformScript::MessageBox works out its fallback with a nested ternary: Ok gives Ok, YesNo gives No, and anything else gives Cancel. SilentPlatform::MessageBox does the same job with a switch whose unlisted cases fall through to Ok. For the three button sets these agree. The enum probably has only those three values, but the two forms could still drift apart. The coming message-limit wrapper must return the same "changes nothing" answer for every box past its limit, which would make a third copy. So I am adding a free function, SafeAnswer, next to FileErrorText in the platform code, declared with a short comment, and calling it from both existing platforms and from the wrapper.

I am keeping the switch form rather than the ternary. A switch with no default lets the compiler warn if a new button set is added without a decision. The scripted platform's behaviour for its known values stays the same, so existing tests that allow unexpected messages should still pass. The new test should check that a YesNo box sent to the limiting wrapper gets No, both after the limit and within it.